Plane segmentation sometimes produces planes that do not belong to any real surface. Along the edge where two surfaces meet, the points have normals between those of the two surfaces, so they form an orientation group of their own. That group is large enough to pass the size test and gets fitted with a plane whose tilt about the edge is arbitrary. Such planes then meet the real planes in false ridges. The segmenter should no longer report planes for these line-like bands. It should leave their points unsegmented and keep searching for genuine planes.

Today each orientation group goes through a RANSAC search. Every accepted plane goes through the `keep` callback, which builds a `PlaneSegment` from the inliers. The plane itself comes from `refine`, a least-squares fit: it takes the mean and the covariance of the inliers, summed in double about the first inlier so that large coordinates keep their precision, and uses the eigenvector of the smallest eigenvalue as the normal. Nothing asks whether the inliers actually cover a two-dimensional patch. A thin band of points along a crease satisfies the inlier count, so it is kept.

The cause is geometric. If the points lie essentially on a line, every plane through that line holds them within the distance threshold. The smallest eigenvector of the covariance is then close to degenerate with the middle one, so the fitted orientation about the line is noise. The test I want is on the middle eigenvalue of the inliers' covariance. If its square root, the standard deviation across the main direction, is not larger than `params.distanceThreshold`, the points are a line for our purposes. Using the same threshold that defines inliers is natural, because below that width any rotation about the line still fits. Fewer than three points also count as not spreading, and so does a failed eigen solve.

The covariance computation already lives inside `refine`, so I pull it out into a free helper that returns the mean and the covariance. `refine` and the new spread check then share it, including the origin-shift trick. The check only needs eigenvalues, so it asks the solver for `EigenvaluesOnly`. Eigen returns the eigenvalues in ascending order, so index 1 is the middle one. `refine` keeps its fallback behaviour unchanged and takes its centre from the helper's mean.

I considered rejecting such groups before RANSAC, or adding a spread test inside hypothesis scoring. Checking in `keep` is simpler and sees exactly the inliers that would become a plane. It needs a verdict that means "not a plane, but keep searching", so I return `Verdict::SetAside`. The extraction loop has to handle that value so that it masks those points and continues rather than stopping. That loop needs a look and probably an update. The set-aside inliers are collected in a local vector.

Those points must still end up in `result.remaining`. After each group's extraction, `group` probably holds the still-unsegmented points in index order. I sort the set-aside indices, append them, and `inplace_merge`, so that the remaining list stays in index order as before. Then I clear the vector for the next group. This relies on `group` being sorted at that point, which I should confirm, and on set-aside points having been removed from it by the mask handling.

Tests should pin down several cases. Two planes meeting at a sharp edge, with normals estimated so that the edge band forms its own group, should yield exactly the two real planes. The edge points should appear in `remaining`, and `remaining` should stay sorted. A group consisting only of a collinear strip should produce no plane at all. A genuine narrow plane that is wider than the threshold should still be kept. Fits at large coordinate offsets should give the same results as before.